The repair sample data does not work with the repair page's quick search. The quick search lower-cases whatever the user types and then looks the company up in the key. The sample rows store companies with capitals, such as "Norvia", "Kestrel" and "Orimax", so typing a company name finds nothing. A demo or first-time user trying the search sees an empty result and may think the feature is broken. The sample companies should be stored so that this search matches them. There should also be a test that guards this property.

The kRepairs table holds about fifteen sample rows of a company, a device kind, a model, a symptom and a solution text. The company field is the first column and is written with a leading capital: "Norvia", "Kestrel", "Halvern", "Orimax", "Semicondutores". According to how the repair page behaves, its quick search lower-cases the typed text and compares it against the company key. A lower-cased query can never equal a key with a capital letter, so every company search on the sample data comes back empty.

There are two ways to fix this. One is to change the search so that it folds case on both sides, or stops lower-casing the input. The other is to make the data fit the search. I am only touching the sample data here. The behaviour of the search belongs to the page, and changing how keys are compared probably affects more than the samples. Lower-cased keys can still be displayed, so the cost is small. I will write a short comment above the array explaining why the companies are lower case, so nobody "fixes" them back to capitalised names later.

Only the company column changes. Device kind, model, symptom and solution stay exactly as they are, including the Portuguese rows with accented text like "Rádio" and "Tensão". Those accents sit in non-key columns, so lower-casing them is not an issue. The company names themselves are plain ASCII, so a byte-wise lower-casing in the test gives the same result as the page's would, at least for these names. "semicondutores" also becomes lower case even though it reads more like a category than a brand. It is still the key, so it follows the same rule.

One thing to watch is whether anything else in the project matches these companies by their capitalised spelling. Examples would be other sample tables that reference the repair rows, joins or fixtures. That still needs a look before I call it done. I am not adding or removing rows, so row counts that other code relies on stay the same.

The test belongs next to the existing sample-product test. It should load sampledata::repairs() and keep the row count within a reasonable band, at least 10 and at most 20, so the sample stays small but useful. For each record it should lower-case the first column with std::tolower and check that the result equals the original. That pins the invariant the search depends on, not any specific name.

While iterating, the test can also check that the fifth column holds a Blob. The solution text is apparently stored that way in the table, and checking it catches a regression where the column type shifts. I am making the test check the property itself, not a hard-coded list of companies. That way new sample rows are covered automatically, and anyone who adds a capitalised company gets a clear failure.